Several parts of the program open optional shared libraries at run time (the SQLite and libpq handles behind Qt SQL, libcrypto, libxlsxwriter, the printing module) and each does it by hand. The symbol lookup helper is copied into more than one file, the open flags are repeated everywhere, and the error text is gathered differently in each place. I want one shared way to open a library and look up its functions, used by all of these callers. Behaviour should stay as it is, with consistent error reporting and less duplicated code to keep in sync.

In this file, `loadedLibrary` calls `::dlopen(soname, RTLD_NOW | RTLD_NOLOAD)` so that it only picks up a libsqlite3 or libpq that Qt's driver has already loaded. A file-local template, `find`, casts the result of `::dlsym` into a typed function pointer and reports whether it was non-null. `sqliteApi` and `pqApi` chain these calls with `&&` and cache the result in a static optional. The backup code in another file carries a byte-for-byte copy of `find` and its own NOLOAD `dlopen`. The digest, xlsx and print-module code each open with `RTLD_NOW | RTLD_LOCAL` and call `dlsym` with their own `reinterpret_cast`, and the xlsx and print-module code pull `dlerror` in their own way. Nothing here is broken. It is simply the same few lines repeated, and they are already drifting apart.

I'm moving this into `platform/SharedLibrary.h` with two functions. `openSharedLibrary(name, extraFlags, why)` opens with the common flags and ORs in extras such as `RTLD_NOLOAD`, and on failure can write the `dlerror` text into a `std::string`. `findSymbol(library, name, function)` is the typed lookup. I considered keeping a per-file `find` and only sharing the open call, but the duplicated template is the clearest drift already present, so both belong in the header. A class that owns the handle would be more than these callers need, because every one of them caches a raw handle for the life of the process and never closes it.

A few edge cases decide how the helpers must behave. In the digest path, `openSharedLibrary("libcrypto.so.3")` may return null, and that null is passed straight into `findSymbol`. So `findSymbol` has to return false on a null library and must not forward it to `dlsym`, where a null handle could mean a lookup in the global scope. The old NOLOAD call did not include `RTLD_LOCAL`. I believe that flag is the default binding, so routing the probe through the common base flags should not change what it finds, but I'll confirm that.

Error reporting also needs care. The old xlsx code fell back to the library name when `dlerror` returned null, so the helper should always leave a non-empty reason when it returns null. The print module now reports a missing entry point as the path followed by ": no entry point hmPrintModule" instead of just the path. I still need to check whether this file keeps its own `<dlfcn.h>` for `RTLD_NOLOAD` or gets it from the new header.

Beyond this file, the backup file, the digest code, the print module and the xlsx writer all move to the helpers, and each of them drops its local `dlfcn.h` include or its copy of `find`. Because the calls are longer, the `&&` chains in `sqliteApi` and `pqApi` are rewrapped to one lookup per line. The success conditions stay the same: every symbol must resolve, or the API is treated as absent and the code falls back to Qt SQL. The build has to compile and link the new platform source wherever these callers are linked, and probably needs `-ldl` there on older glibc.

A test for the helpers should establish four things. Opening a nonexistent library returns null and fills `why` with a non-empty message. A NOLOAD open of something not yet loaded returns null without loading it. `findSymbol` on a missing name returns false and leaves the pointer null. `findSymbol` on a null library returns false. The existing library, digest and xlsx tests should keep passing unchanged, and the print-module failure message is worth asserting explicitly.